Several places in the recorder, exporter, naming code and CLI still call POSIX entry functions directly: unlink, stat, lstat and mkdir. Each handles errno and link-following in its own way. These folder-entry operations should go through one shared platform layer, so behaviour around links and errors is consistent and tested in one place.

Right now TempFiles' destructor in the CLI album export calls ::unlink on every path it tracks, so this file needs <unistd.h>. The same pattern appears in MadeFiles in the track cutter and in CRecorder's temp-file cleanup. Elsewhere, IsNameFree uses lstat, WavSource uses stat plus S_ISREG, and the exporter uses mkdir and reads the global errno. I want a small file_system header in platform that offers RemoveFile, MakeFolder, CreateNewEmptyFile and KindOfEntry. Each reports an error code instead of relying on errno, and none follows links unless asked. The destructor ignores the result, as ::unlink's result was ignored before.

Removing a path that is a link should delete the link, never the target. Removing a path that is already gone should give ENOENT. The test should pin down how each call treats links, including dangling ones. It should also check that a new file is not created through a link, that MakeFolder reports EEXIST and ENOENT correctly, and that a file created with mode 0600 gets exactly owner read and write.